The platform dialog helpers can show message boxes and input boxes, but they cannot let a user pick a colour or pick an existing file. Screens now being ported, probably including the internet picksheet window, need both. The colour picker should take and return colours as a single number with red in the lowest byte. The file picker should accept the old "Name|patterns|" filter text. Tests also need to be able to script both pickers without any real dialog appearing.

The header declares MsgBox and InputBox, plus scripting hooks that queue answers and record each dialog shown. I'll add two entry points next to them. ChooseColor takes a colour number with red in the lowest byte, then green, then blue, opens QColorDialog preset to that colour, and returns std::optional<quint32>. That needs <optional> in the header, and it keeps "cancelled" separate from black (0). ChooseOpenFile returns the full path, or the empty string when cancelled. It converts each "Name|patterns" pair into Qt's "Name (patterns)" form: ';' becomes a space, and any existing "(...)" is cut off the name so it doesn't appear twice. Both dialogs centre on MsgBoxAnchor, like the other boxes.

For scripting, the Script struct gets a colour queue and a file queue, both emptied by ClearShownDialogs. An empty queue means the user cancelled. Each call is recorded in ShownDialogs: the colour dialog under the title "Color", the file dialog under its own title with the filter text. Tests should check that a queued colour comes back unchanged, that an empty queue gives nullopt or an empty path, that the records are right, and that ClearShownDialogs drops any pending answers.